In the MountInfo test for the disc mounts, one entry of the case table crams the expected mounts list, the expected path and the boolean onto one long line. Unlike its neighbours, it is hard to read and diff. It should be laid out one field per line, with no change in behaviour.

The test TheDiscsMountsByDeviceNumberAndWhatLiesOverThem is driven by a table of cases. Each case holds a name, a mountinfo text, the expected mounts keyed by number, an expected path and a flag. The case with three iso9660 mounts of device 11:0 ends in one long line. That line holds the three expected mounts, then "/media/user/数据 光盘", then false. It probably runs past the formatter's column limit, so the long value is hard to spot next to the short boolean. I can split those three fields onto separate lines. The values stay the same, so the case still checks the same path with the flag false.

This is formatting only. The mountinfo text, the order 63, 62, 61, the unescaped space in the path and the flag all stay as they are. No test assertion changes. It probably matches a formatter pass over the sources. The neighbouring tmpfs case still keeps its fields on one shorter line. That is fine, since it fits, so I leave it alone.